The payment computations on the invoice window quietly treat anything that is not a number as 0. A day rate typed as "4,15", or "abc" in an amount cell, gives wrong PLN amounts, differences and sums with no warning. Such a text should instead stop the computation, change nothing, and tell the user which field (and, for the grid, which row) holds which text. Blanks around a number should simply be ignored. Also, "Powrót" should work out every dated row, so the saved invoice matches what each row would show after Enter.

Right now every computation in this file reads texts with numbers::readNumber, which counts a non-numeric text as 0. The existing tests even rely on it: "4,15" as a day rate comes out as 0.0000, and "abc" as the invoice rate gives the whole 4200.00 as the difference. Nothing tells the user. zamknijRejestrWplat also recomputes no row. It only sums the columns, rewrites the dated rows, builds the last-payment summary and the amount still to be paid. If a row's amount or the invoice's `kurs` changed without Enter, the PLN cells and differences that get saved are stale.

I don't want to change numbers::readNumber itself. Stored files are read through it, and there a bad text counting 0 is still wanted. So the header gets a separate rule for typed text, built on numbers::readTypedNumber. Blanks around a number are ignored, an empty text is 0, and anything else is an error. I'll add an exception class, NieLiczba, that carries the field label, the row (0 for an edit) and the text, so the window can name them. Its message follows the pattern 'Pole "…" w wierszu N zawiera "…", a to nie jest liczba.', with the row part left out for edits. The field labels come from constants matching the window's captions. Grid cells are named by a new header table in the form header.

The checks run before any work, on the form as it is, so a failure leaves the window's texts untouched. That also fits tabelaEnter's existing copy-then-assign shape. The sums add every row, dated or not, so every amount and difference cell in every row must be checked. The day rate is only read in dated rows, so it is checked only there. `kurs` matters only when a dated row is worked out. For tabelaEnter that means the row being entered is dated. For "Powrót" it means any row is dated. "Powrót" also needs `kwota_wal`, because the amount still to be paid is computed from it. wyliczKwotePln checks `kwota_wal` and `kurs`, and wyliczKurs checks `kwota_wal` and `kwota_pln`. After the checks, a local readNumber reads through readTypedNumber with a 0 fallback. This keeps the call sites as they are and makes blanks like "500 " read correctly.

The sums go through wpiszSumyKolumn and sumaKolumny in the form module, and those read with numbers::readNumber. They take a reader function pointer, defaulting to numbers::readNumber, so other callers keep the stored-file rule. sumujKolumny passes the typed-text reader. A plain function pointer is enough, since both readers are free functions.

For "Powrót", I run przeliczWiersz on each dated row of the copy before summing, the same step 1 that Enter does in that row. The header comment that says "no row is recomputed" must be rewritten to say this. Edge cases: an empty `kurs` with no dated row must not throw. An undated row with junk in its day rate is not read, so it is allowed. A row with junk in any amount column still fails, because the sums read it.

Tests need to change. The "abc" case becomes one with blanks around the amount and the rate. The "4,15" row becomes "4.15". The "Powrót" test now expects worked-out PLN cells and sums. A new test should change `kurs` and a row's amount without Enter, then check that "Powrót" leaves every cell equal to what Enter in each row gives. I also want tests that each entry point throws NieLiczba with the right field, row and text, and that the form is unchanged afterwards.